When a ship is sent to a target that lies in a different body of water, the pathfinder still runs its full walk before it gives up. On large maps this costs time and shows the thinking cursor for nothing. The same happens in the computer's quick water check. The wanted result is that targets no ship of that side can reach by water are refused at once. Every answer must stay exactly what the walk would give, including when a city changes hands and opens or closes a route.

Today findPath tries followCachedPath first. It then always shows the thinking cursor and calls walkTowardTarget with the water or land terrain and the limit, and it restores the pointer afterwards. For a ship whose target sits in another sea, the walk floods its whole sea before it returns with the target not reached. AiFindPathWaterQuicklyF does the same through walkQuickly. The answer is already fixed by how the map is connected, so the walk is wasted work. I will ask a precomputed seas query, waterRouteMayExist(s, t, owner), before walking, and only for water moves. It has to take the owner into account, because a city joins two seas only for the side that holds it. A neutral or enemy city does not. When the query says no, I skip the walk and the cursor. found stays false, so the existing failure path still runs: for a human's piece it plays the error sound and clears Ord. Land paths are unchanged.

The seas are derived from terrain, so they go stale when a square's type changes or a city is placed. Those places must call terrainChanged(), which the piece assignment code will now do. City capture changes only the owner, so the query should probably read the owner live rather than cache it. Tests should compare both finders with the plain walk on maps with two seas, a walled lake, and cities on the wall. They should also check that the answer flips with the city's owner and that a refused route visits no squares beyond the start.